The employee card tests leave three behaviours unchecked. The invisible button that takes the focus during a save must tidy the employee name when clicked, removing leading and trailing spaces, and must never take keyboard focus itself. Clicking the bare form background, not only the panels and shapes on it, must empty the hint, as every other background element does. A navigation button that stays on the same record must leave the card exactly as typed, including unsaved notes. These are easy to break while reworking the form, and users lose edits or see stale hints when they regress.

In the navigation test, when no message is expected and the target position differs from `partenza`, the test compares the card with `Lavoratore(p)`. When the position is unchanged it checks nothing beyond the empty message list, so a silent button could reload or clear the card and the test would still pass. The local `prima` only copies `partenza`, so I drop it and compare directly. In the same-position branch I assert that `txtNote` still contains "non salvato". That text is probably what the setup types into the note before the click, which I still need to confirm. If it survives, the card was not reloaded.

For `btnFocus` I add a test. It checks the focus policy is `Qt::NoFocus`, so it cannot grab focus while the user tabs through the form. It types a name with spaces on both sides into `txtDipendente`, clicks the button, and expects "Rossi Mario". Calling `click()` directly is right: the button is invisible, so a mouse click at a position would not reach it reliably.

The hint test loops over named background elements. It finds a point on each that `childAt` maps back to the element itself, meaning no control covers it, then checks that clicking there empties the hint. I add the form, "TfrmDipendenti", to the data. The lookup `W(sfondo)` finds children by object name, so for that row I use `m_card` itself. The key case is that `childAt` on the form returns nullptr for the form's own uncovered area, never the form. So the expected result becomes nullptr for the form row and the element otherwise, and the free-point search compares against that.

The rest of the hint test should probably work unchanged for the form row, since `mapTo` of the form onto itself is the identity. If the form reacts to its own clicks through an event filter or a mouse handler, this row exercises that path. If the form never empties the hint on a bare click, the production side must change too.